When a base file is saved at closing or on a termination signal, the list currently overwrites the file. If another running copy has changed that file in the meantime, its changes are lost. The save should instead merge this run's additions and deletions into the changed file, so that neither copy's work disappears, and it should stay fast on a base of a million codes.

Today BaseList holds only the rows, their pool, the count of unused pool bytes, the title row, the column widths and the current row. addCurrent appends a row and DeleteBaseRow cuts one out. Nothing records what the user did since the list last matched the file, so a save can only write the whole list back. To merge with a file another copy has changed, the saver needs this run's additions and deletions as separate operations. So the list will keep a BaseChanges log. addCurrent records the added text. DeleteBaseRow records the deleted text with its rank, meaning how many identical entries sit above it. The rank lets a duplicate code be matched to the right occurrence in the other file rather than by row index, since the other copy may have shifted the indices.

The merge also needs bulk operations that bypass the log. dropEntries removes flagged rows in one pass instead of a million DeleteBaseRow calls. takeEntries swaps in rows loaded from the other file but keeps the title row, widths, current row and the log. forgetChanges clears the log once the list matches the file again. Tests and benchmarks should check three things. Duplicate deletions pick the right occurrence. dropEntries and takeEntries leave the log untouched. A save at closing of a file extended by another copy still succeeds. While here I also compare pool addresses as integers in setCellText, because ordering pointers into unrelated arrays is not defined in C++.